Users in the gallery's users list are silently dropped when their line leaves empty fields that only registration needs. The browser needs just the first name, second name and user number, so users whose lines have those three should appear in the list.

Today `ParseUsersList` runs every line through `ParseRegistrationRecord`. That parser returns nullopt when field 1, 2, 3, 6, 7 or 9 is empty. A gallery users line probably carries fewer fields than a full registration, so valid users get discarded. I don't want to loosen `ParseRegistrationRecord`, because registration still depends on those checks. Instead I'll give the users list its own parser, which still fills all eleven fields but requires only fields 1, 2 and 4 (FirstName, SecondName, UserNumber).

One edge case changes behaviour in the other direction. Field 4 was never checked before, so a line with an empty user number used to be kept and will now be dropped. That is intended, since the browser needs the number. The fuzz harness re-parses each listed user after joining its fields. It must switch to the new parser, because users accepted by the list can now fail the registration parser. Tests should check three things: a line with only fields 1, 2 and 4 set is kept, a line missing any of those three is dropped, and the join-and-reparse round trip holds.